Every screen that reloads a list downloads it in full, even when the server could say nothing has changed. Several loads of the same list started together each send their own request. A very large list can freeze the counter while it is read. A server that accepts a request and then never answers leaves the screen waiting indefinitely. A write also gives the server no way to recognise a repeat of the same sale. Each write should carry a key that identifies it. Unchanged lists should be reused, a stalled transfer should fail with a clear message, and large lists should no longer stall the UI.

Today each LocalServer::read is a plain GET that decodes whatever arrives. LocalServer::write takes only the script, the fields, a receiver and a callback. Nothing connects one read of a script to the next or to a parallel one. The counter screen test shows the cost: opening the screen sends 7 requests, with vessale.php asked twice and venteh.php three times, because the loads started together each go out alone. Nothing bounds a request that the server accepts but never answers. I will check what timeout, if any, the network layer applies now, but a screen waiting on it probably just hangs.

For repeated reads I want conditional GETs keyed by script. When an answer carries an ETag, I keep its rows, the ETag and the status it came with. The next read sends If-None-Match, and a 304 hands back the kept rows with status 200, because the search loaders look at the status. The reply should be the same implicitly shared list, not a copy. A time-based cache would be simpler, but it would guess about freshness. The ETag lets the server decide. The shop's own server sends no ETag, so in that case nothing is kept and every read is full. A server that stops sending an ETag must not be asked with the old one again.

Failure handling is the subtle part. A failed read must never return the kept rows as if they were the answer, so its rows stay empty. It also should not drop what is kept. This holds for a 500 page, a 200 with a new ETag but a body that is not JSON, and no connection at all. The kept ETag still names the kept rows, so a later 304 can still return them. For reads already in flight, a second read of the same script joins the pending request instead of sending a new one. A receiver destroyed meanwhile gets nothing, and once the answer is delivered the next read sends a fresh request. Sharing in flight seems better than debouncing callers, because it needs no change at the call sites.

Large answers get decoded on a worker above a size threshold, but the callback must still run on the UI thread. For stalls, I prefer a timeout on lack of progress over a total deadline. A big list that keeps arriving should not be cut off. The timeout needs separate defaults for reads and writes, which I take as 30 s and 5 s, and tests need a way to shorten them. The error should say the server made no progress, with status 0, so screens can tell it apart from an HTTP error. Writes gain an idempotency key, sent as the Idempotency-Key header, so a repeated post can be recognised.

Other things have to follow. Every caller of write now passes a key, including the existing tests. The counter screen expectations drop to 5 requests: one vessale.php, and two venteh.php because the sale lines are read again after the catalogue arrives. Each test file that shortens timeouts restores them in cleanup. RecordingPeer probably needs a fourth Fixture field for the ETag, a stuck flag, hasHeader and clearRequests. Fixture needs Q_DECLARE_METATYPE so it can be used as a data-driven column.

The tests should pin down several things. The 304 path must reuse the same rows and keep the status. New rows must replace the kept ones. Without an ETag, no If-None-Match is sent. Three parallel reads, one from a closed receiver, must yield one request and two shared answers. Each of the three failure kinds must leave the rows empty and the ETag intact, using a different script per data row because kept answers outlive a test case. A 20000-row body must arrive on the calling thread. A stuck read and a stuck write must each fail after roughly the shortened timeout, with "no progress" in the error and exactly one request sent.